The installer lists whatever catalogue the server returns, with no check on who produced it. Vendors want a build option: when a minisign public key is baked in at build time, the program also fetches the detached signature that `minisign -S` writes beside the catalogue, under the `.minisig` suffix. It lists the catalogue only if that signature verifies against the built-in key. A missing, bad or oversized signature should leave the list empty, as quietly as an unreachable server does today. Builds without a key should behave exactly as now and should not need the signing library.

Right now `ReadString` takes the finished catalogue reply and reads its body, or an empty array if the reply was closed after being stopped for size. It parses that body as JSON into `catalogueRoot`, schedules the reply for deletion and appends the object's names to `cbName`. `limitCatalogueSize` sets a read buffer of twice `MaxCatalogueBytes` and aborts the reply from the event loop once the announced length or the buffered bytes pass the limit. Nothing asks where the body came from, so there is no point at which a signature could refuse it.

I will split `ReadString`. It keeps reading the body and scheduling deletion. The parse-and-list step moves into `listCatalogue`, so both the unsigned path and the verified path can reach it. Whether a key exists is a compile-time fact: `CataloguePublicKey` is built from a macro, and `CatalogueIsSigned` is true when the string is non-empty. The single call into the verifier sits behind `if constexpr`, so a build without a key never instantiates `CatalogueSignature` and does not link libsodium. I still need to check that the build system defines that macro as an empty string by default. The header needs the three new private members.

For the signature request I reuse the catalogue reply's manager and URL and append `.minisig` to the path. `deleteLater` is deferred, so reading `manager()` and `request()` from `data` within the same call is fine. One problem is that `ReadString` is wired to the manager's `finished` signal, so the signature reply would land there too and be treated as a catalogue. I therefore disconnect that slot before issuing the new request and listen on the signature reply's own `finished`. This assumes the catalogue is fetched once per run, and I need to confirm that no later fetch relies on the manager connection. Giving the request its own handler seemed cleaner than teaching `ReadString` to tell the two replies apart by URL.

The size cap applies to the signature too, so I lift the limiter out into a free function, `stopWhenLargerThan`, that takes the maximum as a parameter. `limitCatalogueSize` becomes a one-line call to it. A signature is a few hundred bytes, so 4 KiB is a generous ceiling, and the transfer timeout is 30 seconds. A small oversized body can arrive complete before the deferred abort runs. For that reason `listIfSigned` also refuses any body of `MaxSignatureBytes` or more after the fact. An aborted reply yields an empty body through `bodyOf`, and an empty signature does not verify. A 404, a timeout or a corrupt file all end the same way: nothing is listed and no message is shown, which matches the silent-failure rule the code already follows.

The demo server has to serve a matching `catalogue.json.minisig` beside the catalogue so a signed build can be exercised locally. That route is being added alongside this change.

Tests should cover the following. A keyed build lists the catalogue when the signature is good. It lists nothing when the signature is missing, malformed, signed by another key, or 4 KiB or larger. It also lists nothing when the catalogue bytes differ by one byte from what was signed. The signature request goes to the catalogue path plus `.minisig`. `ReadString` runs once, not a second time for the signature reply. In a build without a key, no signature request is made and listing behaves as it does today.